The caller has to supply the sizes of the sample arrays, and of the data written after each stage, even though both follow from the frame count. LoadInput works out frames plus the filter tail itself. WriteStageOutput takes a data size apart from the WaveInfo it describes. JobMemory keeps its own hand-written formula for the bytes the arrays will take. These can drift apart, and the memory check would then refuse or admit jobs on a wrong figure. I want each size to come from the frame count in one place. I also want the tests to share one way of writing a sample input file instead of each keeping its own copy.

Today CreateSampleArrays takes two counts: the input frame count and an output frame count. LoadInput computes the output count as frameCount plus FilterTail and passes it in. The tests pass literal pairs like 2 and 65, or 1 and 64, so the tail is 63 frames. JobMemory clamps negative counts to zero and returns 6 bytes per output frame, plus 8 per input frame, plus 16 MiB. WriteStageOutput receives an outputDataSize beside the WaveInfo and hands both to MakeOutputHeader. The same facts are spelled three ways, and nothing ties the memory estimate to what CreateSampleArrays actually allocates.

The root cause is that the frame-to-size arithmetic lives with the callers and not with the arrays. I'll make CreateSampleArrays take only the frame count and add the tail itself. The output data size will come from the WaveInfo inside WriteStageOutput. JobMemory will become the bytes the sample arrays need plus a named constant for working memory. I could keep the two-count signature and just assert that the counts agree, but that leaves every caller able to pass a wrong pair. Moving the arithmetic behind the arrays removes the chance entirely.

For WriteStageOutput, the header's data size and the length of Packed must agree. Deriving the size from info means the info's FrameCount has to be right when the call is made. The test here uses ConsistentWaveInfo, whose frame count I would need to check. To be sure, I'll set FrameCount to 1 explicitly, so 6 times 64 bytes of data matches CreateSampleArrays(1). The existing checks then still hold: the file is 44 plus that size, the data-size field at byte 40 matches, and the packed bytes follow the header.

The old JobMemory test pinned the formula itself, with exact sums for 0 and 1000 frames. That only restates the code. A better test creates the arrays for 0, 1, 1000 and 1 << 20 frames. It checks that JobMemory is at least the Packed bytes plus 4 bytes per element of Left and Right, plus the working bytes. So the check never admits a job the allocation would outgrow. It should also check a ceiling of 15 bytes per (frames + 63) plus the working bytes, so the estimate cannot grow loose and refuse jobs that fit. Zero frames matters here because the tail alone still has to be covered. The FormatMemory expectations stay as they are.

The per-file MakeInput helpers go away in favour of a shared helper. It writes a 44-byte header followed by the given bytes into a ScratchDir, and the sample tests elsewhere use it too. I'll pass the data as strings. The first LoadInput case contains zero bytes, so it needs an explicit length of 9 to keep the embedded NULs. The six 9s become tab characters. ReadBytes goes too, and the one remaining use converts ReadFileBytes' string inline.

Every caller of CreateSampleArrays and WriteStageOutput has to change with the new signatures. That includes RunFilterStage's test, the sample-array tests, and LoadInput, which no longer needs its outputFrames local. The driver's call of WriteStageOutput also has to stop passing a size, and I still need to check that whatever it passes for info carries the right FrameCount.